When a job file is opened and saved again without zooming the view, the odd-size properties test only compares the bytes after the view fields. A round trip that changes the scale or the view's centre therefore goes unnoticed. Without zooming, the whole saved file should match the original byte for byte.

In propertiesKeepOddSizes, when box is empty (no zoom rectangle), the test compares withoutViewFields(saved) against withoutViewFields(original). So the scale and centre, the bytes from ViewFieldsAt up to ViewFieldsEnd, are never checked. Those are the bytes most likely to drift on a plain open-and-save. If nothing moves the view, there is no reason for them to differ, and skipping them hides a real regression. I will compare the full files in that branch, so saved must equal original exactly.

The comment above ViewFieldsAt describes these bytes as the start of the layer list, with the view fields left to the view's own tests. That no longer matches how they are used, so I will reword it. It should say the stripping is only for tests that zoom. withoutViewFields and the constants probably still serve the zooming tests, but I need to check their callers before deciding whether they stay.